When the model data file cannot be opened because a symbolic link on the way to it belongs to another user, the failure reason says "not a model data file" or a misleading platform error. The reason should say that another user's link was refused, and name its owner, so users see why the file was not opened.

Today unavailable_reason maps a failed existence test or open to text in a fixed order. kFileMissing becomes ENOENT. A status strictly between kPlatformBase and kNotConnected, other than ENXIO, gets std::strerror. Everything else reads "not a model data file". The path walk (place_of) is about to refuse links owned by another user, and it does so with a new status, io::kForeignLink. As the function stands, that status would fall through to the platform range or to the generic "not a model data file", which would wrongly suggest a FIFO or a device. I check for kForeignLink before the range test, and return io::system_text(status), which knows the refused link's owner.

This matches how the scratch-file box in the run setup and the TMD creation's reason() will report the same refusal, so every place gives one wording. I also extend the comment's list of reasons. A test should make a link of another owner (as root) and check that the reason names that owner.